A batch run with a summary file finds out only at the very end, after every step, that the summary cannot be written: a missing folder, or a path that is a folder. The run should instead stop before the first step and exit with 4, naming the path. Also, when the disk fills partway through a summary row, the half row stays in the file and the next run's row is glued onto it. A first row that fails leaves an empty table behind. A row that does not fit should leave the file exactly as it was.

Today `Run` opens the out and csv files before stepping, so an unusable folder for those shows up early. The summary is different. Its row is appended through `AppendLine` only once the run ends, so nothing checks its path until then. `AppendLine` opens with `O_CREAT` and makes a single write. On a short write or an error it maps `EFBIG` to `ENOSPC` and throws, but the bytes already written stay in the file. Because it always creates the file, it cannot tell a file it just made from one that was already there.

I don't want to open the summary at the start, because that would create an empty table even if the run later fails. So before any step, `Run` calls a check, `CheckAppendable`. For an existing path it rejects a folder or a file that is not writable. For a new file it checks that the parent folder exists, is a folder, and is writable. `AppendLine` opens without creating first, then with `O_EXCL`, so it knows whether it made the file. If another writer creates the file in between, it appends to theirs. On a failed write, while still holding the lock, it unlinks a file it just made that was empty, or truncates back to the size it saw if some bytes went in.

In this test file, `FileErrorsExitWithFourNamingThePath` gains summary cases: a path in a missing folder, and "." standing for a folder. Each must return 4 with zero steps taken. That pins down "found before, not after". The new test needs a real full disk, and the file size limit stands in for it. Since `RLIMIT_FSIZE` applies per process, it has to run in a forked child. The child ignores `SIGXFSZ` so the write fails instead of killing the process. It exits 4 only if the `FileError` message equals `kDiskFull`, which is why `errors.h` is now included.

There are two cases. The existing file holds "header\nfirst\n" with a limit of 20, so a 101-byte row partly lands and must be cut back. A new file with limit 0 must not survive the failure. Afterwards the parent appends "second\n". The file must read exactly "header\nfirst\nsecond\n", and new.csv must not exist.